The About box shows the tool's title, its version and what it is for, but nothing says which Windows machine (Wine prefix) the tool is working on. Someone who keeps several prefixes cannot tell which one a running copy is changing. The box should show that machine's folder just under the version. A long folder should still fit the fixed-width box: shorten it in the middle so both its start and its end stay visible, and show the full path in a tooltip. Screen readers should also be able to read the full path.

Today frmAbout is built from only the application folder. Its header grid puts the icon in column 0 across three rows and fills column 1 with lblTitle, lblVersion and lblDescription. Nothing in the box refers to the prefix, so it has to be passed in. The main window probably already holds the machine's folder in its context. I'll make the constructor take the folder as a second, required argument. Dropping the default keeps every caller from forgetting it, and the class no longer needs explicit because it takes two arguments.

The new label, lblMachine, goes between the version and the description in the grid. The icon then spans four rows instead of three. The box has a fixed width of 380, and a prefix under something like ~/.local/share can easily be wider than that. A word-wrapped label would push the description and credits down, and eliding at the end would hide the distinctive tail of the path. So I'll elide in the middle using the label's font metrics. The text can only be measured once the layout has settled, so I'll activate the layout after setFixedWidth and compute the room available. That room is the dialog width minus the layout's left and right margins, the icon's width and the grid's horizontal spacing. The tooltip and the accessible description always carry the full folder, and the accessible name is "Windows machine". The class comment should now mention the folder.

For edge cases, a short folder like ~/.wine must show exactly "Windows machine: " followed by the folder, with no ellipsis. A very long one must keep its "~/." start and its last segment, and contain the ellipsis character U+2026. The rendered text must never be wider than the label.

Every existing test that constructs frmAbout needs the extra argument; "~/.wine" is enough there. I'll add a data-driven test with a short row and a long row; the long row pads the path with 80 x's and ends in "/the-end". It shows the box and waits for it to be exposed. It then checks the tooltip equals the folder and that the label sits between lblVersion and lblDescription. It checks the prefix text and, depending on the folder's length, either the exact text or the ellipsis plus the "the-end" tail. Finally it compares the label's horizontal advance with its width. In the main-window test, the About box reached from the menu should carry the fixture's temp directory as its tooltip. That shows the real prefix is wired through.